On a capture card with several crossbar inputs, the input a user routes only lasts until the graph is next built. A size change from the Device panel, a viewer's login, or starting and ending a clip all put the card back on another input. Clips can therefore record a different source than the preview showed. The Device panel also only displays the inputs and does not let the user pick one. I want the picked input to stay in force for every later build of that camera, including the record graph and the live graph rebuilt after a clip. Switching to another camera and then back should start the card on its first input again.

Today the capture graph offers the card's crossbar inputs by name through GetVideoInputCount and GetVideoInputName. SelectVideoInput routes one of them and fails for an index past the end. The existing test only promises that routing holds "until the next build". After a rebuild, probably nothing remembers the choice, and the fresh crossbar comes up on whatever input it defaults to. Rebuilds are frequent. The Device panel's size list rebuilds, a viewer logging in for a size rebuilds, and StartRecording builds a separate record graph and then a live graph again at the clip's end. So a routed input quietly falls away, and the record graph may capture a source the user never chose.

I could have whoever triggers a rebuild re-apply the input afterwards, for example the dialog calling SelectVideoInput with its saved video source each time. I don't like that option. There are many rebuild paths, some of them driven from the network side, and any missed path reintroduces the bug. The record graph would also run on the wrong input until someone re-routed it, so early clip frames would be wrong. It is better for the graph itself to hold the routed index for the current camera and apply it in every build of that camera, the record graph included. Choosing a different camera clears the held index, so the card starts on input 0 after a detour through another device.

On the panel side, the input combo becomes enabled whenever there is at least one input, and a selection change routes through the graph. I am keeping the panel's own remembered index so that a failed or empty selection can be put back. The dialog's video source is updated as well, so the saved settings carry the input to the next start. A camera change in the panel still routes input 0 and resets that remembered index. Routing changes no graph, so picking an input while a viewer is being served or a clip is recording should be allowed.

There are a few edge cases. An index that was valid for one camera must not be applied to another, which the per-camera reset covers. Out-of-range selections must keep failing. With three inputs, index 3 should fail, not wrap around. The clip is compressed, so pixel checks on recorded frames need a tolerance rather than exact equality.

The live graph test should use a card with three inputs, composite, svideo and tuner, whose picture rotates the background colours once per input index. That way each input has a distinct colour in the top right-hand corner. The test routes input 1 and checks that a rebuild at 320 still shows it. Then it starts a recording, checks the record graph's preview, and lets roughly 300 ms of frames go in. After that it rebuilds live and checks the picture again. Finally it reads the AVI back and checks every frame's pixel at column 310, row 5 of the top-down BGR rows against input 1's colour within a tolerance of 12. The last step switches to the desk camera and back, and the card must start on input 0 again.

For that the test file needs the clip reader and the recording support helpers for the scratch folder, plus chrono for the recording wait and cstdlib for abs in the colour comparison.